At the window's minimum size the ticket types panel and the small popups do not read well. Ticket type names are cut to a few letters and an ellipsis. The categories' column is a fixed third of the panel, so a wide category name gets cut. With a touch-sized style, list buttons and popup controls come out taller than the room they are given, so they are clipped.

Names should read whole wherever there is reasonable room. A long name should go to a second line rather than be cut. Wide categories should get a wider column. No control should be clipped. With all of this in place, the screen-walk test can pass without any faults excused.

Today a ticket type button's title is a single elided line at the label's own font size. TicketTypeRoom works out the room a name needs as the larger of "Volw" plus an ellipsis and each name, whole or cut to its first NameLettersShown letters plus an ellipsis, whichever is narrower. It then adds InsideSpacing, two BadgePadding and the width of "99" for the count badge. So the layout deliberately accepts four letters and a cut. At minimum size that is exactly what users get. The categories' column is bounded by CategoryColumnWidth(width()), a third of the panel, whatever its widest entry asks.

I want the title to shrink before it cuts. The label should go down to a smallest point size, and if the name still does not fit at that size, take a second line. The button then grows by one line spacing of the smaller font. The label will need a shrink-to-fit setting and a line limit. I'll check what the elided label class offers and extend it if needed. The line decision belongs where the label's width is known, so I'll filter the label's Resize event and decide there. Changing the frame's fixed height changes the label's height, not its width, so a second resize gives the same answer and nothing loops. Row 0 of the inner grid gets the stretch, so the extra height goes to the name and not to the price row.

With that, the room computation changes meaning. A name that fits at the smallest size should count in full, with "Volwassene" as the floor. A name wider than ShortTextWidth should not push the layout, because it can take a second line. The badge sits on the delete button's corner, so it should stop eating name room. That drops NameLettersShown and the ellipsis string entirely.

For categories, CategoryColumnWidth should take what the widest category needs and widen the column up to half the panel. It stays a third when a third is enough. CategoriesNeed is the width of the last grid column, since the first holds the hidden id. To that I add twice the grid's frame width, plus the vertical scroll bar only when it is visible. If there are no columns it returns 0, which leaves the old third. Both places that set the column's maximum width must pass this need. TicketTypeRoom should also report it, so that the mode choice moves the categories to the popup when a wide column would squeeze the buttons. I could have made the column a fixed width of its need, but a bound keeps the panel free to narrow, as the existing comment warns.

The touch-style clipping comes from measuring before the style has applied its minimum sizes. In OpenUnder I'll call ensurePolished before activating the layout and adjusting the size. List buttons are currently fixed at ListButtonHeight. After polishing they should be fixed at the larger of ListButtonHeight and the polished minimumHeight. A lower fixed height would leave the button taller than its slot. The toolbar popup gets the same treatment elsewhere.

Tests should pin CategoryColumnWidth(370, 140) at 140, (370, 100) at the third, 123, and (370, 400) at half, 185. They should also check that raising CategoriesNeed flips CategoryModeAtWidth from Left to PopUp for the same buttons. The screen walk should then run with no known-open parts excused, so any remaining fault at minimum size fails it.